The test suite can only exercise the programs built on this machine. It cannot be pointed at the Windows builds of the tools and run through Wine. Maintainers want to check those builds against the same expectations. To do that, they need to name the program to test through an environment variable and name a launcher through QELD_LAUNCHER. When the launcher is used, the differing line endings must not turn every comparison into a failure.

Today run_program builds its shell command as a `cd` into the directory, then the quoted program, then each quoted argument. It reads stdout and stderr back verbatim. Every caller passes the compiled path constant, such as CFGEDIT_PROGRAM or MAPRESET_PROGRAM, so there is no way to substitute another binary or prefix a launcher. I'll read QELD_LAUNCHER in one place and treat an unset or empty value as absent, so an exported-but-blank variable behaves like no launcher. When it is set, I quote the launcher and put it in front of the program. The program choice itself goes through a small helper that takes the variable's name and the built path, and it falls back to the built path on an unset or empty value too. That keeps each test's opt-in to one call.

Windows programs under Wine print CR LF. Rather than loosening every expected string, I strip the CR only from CR LF pairs in both streams, and only under a launcher. That way a lone CR is kept, and native runs are never altered. The header comment needs to say this. Tests that rely on symbolic links or /dev/full must skip under the launcher. The random-world mapreset test should probably run fewer rounds there, because each run starts Wine. Its status assertion should also print stderr. Native behaviour should be unchanged when the variables are unset.